Several test files each carry an identical private copy of the helper that compares logged error lines against expected lines, where a trailing '*' means "starts with". The copies can drift apart. Tests should share one definition of this check so it behaves the same everywhere.

This test file defines its own expectLines in an anonymous spot before the HostOperatorRefusals tests. It asserts the counts match, printing the got lines on mismatch. It then compares each line exactly, or by prefix when the expected line ends in '*'. The OpDispatch refusal tests carry a byte-for-byte copy. The shared test header in namespace cpuops_test already holds the layer-record text helpers and the hostLayer descriptions, so I move expectLines there as an inline function. That header needs gtest included and its top comment widened. Here I delete the local copy and rely on the header version. I assume this file already includes that header and resolves names in cpuops_test, but that still needs a look.

The same cleanup is happening elsewhere in the change. created and launched move into a PresetModelTest base, and report moves into the tool header. Behaviour must not change. The existing refusal tests exercise both the exact and the prefix branches, so they passing unchanged is the test.